The C++ sources are formatted by hand, and it shows. Line width is not consistent: some statements run well past 120 columns while others wrap much earlier. Short one-statement functions and empty constructor bodies are laid out in several different ways, as are template headers, long boolean conditions and trailing comments. Because of this, reviews fill up with whitespace noise and each contributor wraps lines differently. I want one consistent formatting style applied across the whole tree, with no change in behaviour, so that future changes show only real edits.

The X11 test support code works, and the goal is to keep its behaviour exactly as it is. What needs fixing is the layout. `Reply` is declared under `template<class T>` with no space. `dieWithParent` uses four lines to wrap a single `prctl` call. The `StartLock` constructor ends in an empty brace pair split over two lines. Calls such as `xcb_intern_atom_reply`, `xcb_get_property_reply` and `xcb_translate_coordinates_reply` break right after the opening parenthesis, even though the inner call would fit on one line of about 120 columns. The long `QImage view(...)` declaration and the `server.start(xvfb, {...})` argument list are wrapped by hand and don't follow any rule. The files changing alongside this one have the same mix, in both directions: one-line bodies next to four-line bodies, `&&` at the end of a line in one place and at the start in another, and two spaces before a trailing `//` comment in one spot.

The cause is simply that nothing enforces a style. The answer is to let a formatter decide everything, not to tidy this file by hand. If I polished only this file, the next edit would drift again. The rules I want are these. The column limit is 120. Short functions and empty bodies collapse onto one line. Constructor initializers go on one line when they fit. Binary operators and `=` start the continuation line. There is exactly one space before a trailing comment. A call with nested arguments first tries to keep its innermost call on one line, and only then breaks after the outer parenthesis. Whatever configuration the project already uses for its formatter needs a look, so that these rules live in one place and the whole tree is run through it once.

Collapsing may also push some lines the other way. In the other files, a `FileWriter::open` call and a few `const` declarations already run past 120 columns and now have to wrap, the declarations with the `=` moved to the next line. A `shippedFolder` body that is too long for one line becomes a full block. Those are expected results of applying a single rule in both directions, not regressions.

A few outputs look odd, and I will accept them rather than fight them. `addItem` calls that take a lambda in the middle of their arguments are split after the opening parenthesis. An initializer list followed by `.join(...)` puts the `.join` on its own indented line. Both are the formatter's fixed behaviour around lambdas and braced lists. Making exceptions for them would defeat the point of one consistent style.

Nothing semantic may change. Every cast, including the `uint16_t` length for `xcb_intern_atom` and the `int16_t`/`uint16_t` arguments to `xcb_get_image`, must stay. So must every argument order, the `-noreset` comment, and the string literals split across lines in the `fprintf` message. The message is still two adjacent literals that the compiler joins into one, so the text stays the same. The `prctl(PR_SET_PDEATHSIG, SIGTERM)` call stays identical and only loses its surrounding lines.

To verify, the full build and the existing test suites should pass unchanged, including the tests run under Xvfb, which either skip or run exactly as before. The useful thing to lock in is a check that running the formatter over the tree produces no differences. Without it, hand-formatted code will creep back in.